Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some conditional chains and log calls are wrapped by hand. Bring them back into line with the formatter so future diffs stay clean, with no change in behaviour.

In `CZydListener::acceptSome`, the eviction branch builds `victim` with a `std::find_if` over `openings` that looks for a `silent()` one. The `zynet::logOutsider` call passes `victim->address` on its first line and a long string literal on a continuation line. Both lines are too long for the configured column limit. Elsewhere I see the same drift: a `pickIdleOutsider` declaration, a `logDebug` call in `evict`, a hand-aligned ternary for `idle` in `deliver`, and include blocks where `<netinet/in.h>`, `<memory>` and `zynet_errors.h` sit out of alphabetical order.

I am letting the project's formatter rewrite these rather than adjusting them by hand, so the result matches what it will produce on the next run. The strings, arguments and control flow must stay exactly as they are. The victim choice, which prefers the oldest silent opening and otherwise takes the first, keeps its logic. No test changes are needed. A formatting check over these files should come out clean, and the existing listener and server tests should pass unchanged.